When the unit refuses any of the requests sent while the filter slope spin control is stepped, the dialog should show what a fresh read of the unit finds. Typed values and deletes already recover this way, and a slope step should behave the same.

Today, when a request is refused, ReadAgainQuietly does the following, and only if the device is online. It raises a FilterSetChange notice, then tries up to kQuietReadAttempts times to reset the value store and read all parameters, swallowing IQException on each attempt. The retry loop is tied to that one full re-read. I want the slope-step path to be able to reuse the retry loop, probably with a different read. So I am moving the loop into ReadQuietly, which takes the read as a callable. ReadAgainQuietly keeps the notice and the full read. One side effect needs a look: the notice is now constructed before the online check runs, so it also fires when the device is offline.

The test should add a lowpass on a cleared bank, then step the slope spin down by one and pump messages. With RefuseEachRequest refusing each request in turn, it should check that the bank matches a fresh read of the unit.